Profile files carry a 16-bit kind word in their header. Today that word is whatever underlying integer value the ProfileKind enum happens to have. Reordering or extending the enum would silently change the on-disk format and break existing files. The header code for each kind should come from one stable definition so that files stay compatible. Encoding, exact-mode decoding and profile description must all agree on it.

Right now encodeProfile writes the header word with static_cast<std::uint16_t>(kind). decodeProfile in ReadMode::Exact compares kindWord(file) against the same cast. describeProfile matches each FamilyInfo by payloadBytes and by that cast of info.kind against d.kind. So the file format depends on the enum's numeric layout. Any edit to ProfileKind's enumerators would shift the codes, and old files would fail the exact check or match the wrong families. I don't want to pin explicit values on the enum and keep the casts, because that leaves three scattered conversions that any future edit can get wrong. I'd rather have one mapping function, device::kindCode, that all three sites call. It gives a single authoritative table from kind to wire code.

kindCode probably needs to live in the device header and be noexcept/constexpr-friendly. It has to return std::uint16_t and cover every ProfileKind, with no fallthrough for an unknown value. Any other callers that still cast the kind to an integer for the format should be checked and moved over. Tests should round-trip encodeProfile and decodeProfile for every kind and pin the exact header bytes at kKindOffset against known codes. They should also check that describeProfile still lists the expected families, and that exact mode rejects a mismatched kind.